When athletes are appended from an import, the kanji name is not stored the way the athlete page saves it. Opening and saving such an athlete then changes the name. Two problems follow from how duplicates are judged. An athlete already stored with the name as written in the source is not recognised once that name is laid out. Athletes whose name, sex or birth date is blank wrongly collide with each other as duplicates.

The appended rows should match what the page keeps, and duplicates should be judged correctly. A duplicate line should be skipped without stopping the import. Callers also need the key (SeqNo) of the athlete appended last.

Today fitToPage only applies SwimmerPageFit::holdToPage and then SwimmerPageFit::fit. The kanji name goes in as given, while the page splits 氏名漢字 by 氏名境界 and saves a laid-out name. The layout logic sits as layoutKanjiName in the old-record rules. I will share it (LayoutKanjiName) and give the page fit a holdKanjiName step. That step lays out 氏名漢字, sets 氏名境界 and 氏名編集 to match, and adds a note through kanjiLayoutNote to the adjusted lines. It runs before holdToPage, and the two sets of notes are merged. A row with a Null kanji name is left alone.

The table keeps one row per name, sex and birth date. Blank text is equal to blank text, so I will store a blank value of those three as Null; Null never equals Null, so athletes lacking one are never taken for one another. A row stored before names were laid out would slip past that unique check once the incoming name is changed. So when the layout changes a name, I will query for the name as given with the same sex and birth date. If it is found, I raise the same SQLite unique-constraint error, which surfaces as DbError::DuplicateKey.

The appender should then skip that line and carry on with the next. I will add lastKey so callers can find the row just added.

Tests should cover several cases:
- an unseparated name being split, with its note;
- blank-name rows both being appended;
- a pre-existing unspaced name being refused as a duplicate;
- lastKey matching the new SeqNo.